Printing under Wine breaks whenever text uses one of our bundled fallback fonts that ships as OpenType with CFF outlines. Comic Sans MS in particular falls back to Comic Neue, which is OpenType. Wine's printer driver cannot render those outlines. Printed output should come out correctly under Wine, so the fonts we load and substitute must be ones its printer driver handles.

Right now LoadPrivateFonts walks the folder for both *.ttf and *.otf and registers every match with AddFontResourceExW as FR_PRIVATE. ResolveFaceName then maps a missing "Comic Sans MS" to "Comic Neue" and a missing "Arial" to "Liberation Sans". On Wine the printer driver fails on OpenType CFF outlines, so any Comic Neue text breaks printing. The fix I want is to register only TrueType files: the .otf pattern goes, which also lets me drop the pattern loop and just return early when FindFirstFileW comes back INVALID_HANDLE_VALUE. Comic Neue then has to ship as a converted TrueType copy under its own family name, "Comic Neue TT", and the Comic Sans fallback points there.

I prefer a distinct face name to keeping "Comic Neue". If an OpenType Comic Neue is installed system-wide, GDI could otherwise pick it over our private font and bring the bad outlines back. I'll add a comment at the load site saying why .otf is skipped, so nobody adds it back. The converted .ttf file has to go into the font folder and the old .otf copy is probably best removed. Liberation Sans should already be TrueType, but I still need to check that. A test should check that text falling back from Comic Sans MS resolves to "Comic Neue TT", and that no .otf in the folder gets registered.